Placing an element from the parts library (outer wall, room, pillar) repeats the same setup in each element type. General parts should also be placeable from the library, and every element type should get the same basic properties from its library item.

Right now each CreateFromLibrary builds the element and then copies the item's code and name, sets the drop position, copies width and height only when the item's height is above 0, copies the colour, and sets the redraw flag to 1. The outer wall does this too, and also sets thickness from the drawing defaults (outerWallThicknessCm times kUnitsPerCentimetre) and appends the item's draw lines. Because the copying is repeated in every type, the types can drift apart. I want one base method on CExParts that does exactly this, and I'll use it in the wall, room, pillar and a new CExGeneralParts factory. CopyParts looks like the obvious choice, but it also copies the angle, flags, width and the source position, and it appends lines. That is wrong for a drop at a new point.

The new method writes the members directly instead of going through SetPosition and the other setters. I still need to check that those setters have no side effects that get lost. The redraw flag will now be set before the thickness and lines rather than after them, and I should confirm that nothing depends on that order. Tests should cover each factory: the code, name, position, colour and redraw flag get copied, and the size stays at its default when the item's height is 0. The wall's thickness and lines, and the room's rule of copying lines only for kLibraryShapeCode, must stay as they are.